Converting a clip stops on the first damaged frame today. When the decoder refuses a frame, the whole job fails, and frames whose slices the decoder silently skips come out with black areas and no warning. Users with a partly corrupted or truncated recording want to rescue every good frame. By default a damaged frame should still stop the job with an error naming it. With --keep-going the job should go past it, write all the other frames, and report the damaged ones at the end. This should work the same in the sequential and overlapped conversion paths.

Right now DecodeFrame calls job.clip->ReadFrame and then DecodeClipFrame, and any ToolError from either one ends the job. RunSequential and the decoder thread in RunOverlapped both loop from range.first to range.last and assume every index yields a picture. I'm making DecodeFrame a thin wrapper over DecodeClipFrameOrNote and passing job.damaged. When that is null a damaged frame still throws. When it is set, the frame is recorded and DecodeFrame returns false. A frame with damaged slices still returns true, because it is written with black areas.

The callers then have to skip unusable frames. In the sequential loop that is a plain continue after the decode time is counted, so the wasted decode still shows in the timings. The overlapped path is harder. Each iteration pops a buffer from freeDecoded and pushes it to fullDecoded. If I just skip the push, the buffer leaks out of the pool and the later stages can run short of buffers. So I'm keeping the item outside the loop, popping only when it is empty, and pushing it only when the frame is usable. A skipped frame's buffer is then reused for the next index. The "a later stage stopped" break still works, because Pop happens whenever there is no item.

A cut-short clip may not have every index in the range, so both loops also stop when HasFrame(index) is false. I still need to check that ClipRange and the clip opened with keep-going report the missing tail that way. Tests should cover three cases: a refused middle frame without --keep-going fails and names it, the same frame with --keep-going is skipped in both paths and every other frame is written, and an overlapped run with several skips finishes without the pipeline stalling.